When a painting session on a placed picture ends and the painting is put back into the object, an image part whose decoded pixels have been let go, as happens with a camera photo drawn small, is decoded right there on the interface thread. With a large photo that is a visible stall at the moment the edit is committed. The decode should happen in the background work that already builds the new image, and the result must look exactly as it does today. If the picture can no longer be read, the painting should still be kept and the failure logged.

Today SetUpFrame always ends up with the object's pixels in hand before it returns. In the all-later case (pixelsLater and after.keep) it first tries own->encoded.PictureBeingMade, so a picture another job is still making is waited for by the work. If that yields nothing, it falls back to own->GetArgb() right away, which decodes a picture whose decoded copy was dropped on the calling thread. When pixelsLater holds but the painting is not kept, allLater is false, GetArgb is called directly, and PatchNowFillLater then runs BaseRow on this thread to build the patch. Either way, a photo drawn small and not held decoded is decoded synchronously at commit.

The fix is for the work that makes the new image to also make or decode its base. I give SetUpFrame one flag, `later`, set from pixelsLater rather than allLater, so both deferred paths defer the base. The pending job, the wholeBase flag and a copy of the part to decode move into PutBack itself, so SetUpFrame no longer returns them through out-parameters and both SetWork lambdas reach them through `put`. A single TakeBase method finishes the pending job (running WholePartBase when wholeBase is set) or decodes the held part, then checks the size against P and Q.

Because the base may be missing at setup, P and Q cannot come from the bitmap. For an undecoded own part I take them from lround of pixelWidth and pixelHeight. I reject anything under 1 or failing BitmapSizeAllowed, and I catch bad_alloc when copying the part. Everything downstream of SetUpFrame that sizes the frame reads pb.P and pb.Q. I still need to check that nothing between SetUpFrame and the work reads pb.base directly, since it can now be null.

PatchNowFillLater is where the real change lands. It can no longer copy the base into the patch on this thread. The patch now holds only painted pixels, with a parallel byte mask. PaintRow gets an optional `taken` pointer and sets it to 1 for each pixel it writes. Each row's mask is zeroed inside the parallel loop, so the not-cleared patch memory stays untouched where nothing was painted. In the work, BaseRow lays down the object's row and only masked pixels are copied over it. This replaces the old whole-run memcpy, which copied base pixels that are not at hand any more. The extra mask allocation fails the same way the patch does, by returning false.

On failure, the old all-later lambda returned without filling the image when the pending base came back wrong. TakeBase instead logs an error, resets base, and lets Fill or the patch overlay run. BaseRow guards on base being non-null and writes zeros, so the new image holds the painting alone rather than being left unfilled. That seems better than losing the user's strokes. The non-later path keeps calling GetArgb and still returns false when it gets nothing.

The test that matters is an own-picture shape drawn at a sixth whose decoded part is invalidated right after the session begins. Every edit must still put the painting back into the object's own frame with the same pixels as the held-decoded case. The patch path is worth pinning too: untouched pixels must equal the original picture, not stale patch memory.